The test script's input commands (pointer, keys, windows, menus, files, theme, animations) are still unknown words, so scripts can't drive the UI. Wiring them up requires reading their arguments as plain words, such as key names, modifiers or menu paths, not only numbers.

Today `script_numbers` walks the argument text, steps over Unicode White_Space runs with `white_space_at`, cuts each word, and keeps only the words that `parse_float` accepts. The splitting and the number filter live in one loop, so a command that needs its words as text (a key name, a modifier, a menu item) has no way to get them. The input commands about to go into the command table will need that. I would rather not copy the splitting loop into each command and risk uneven white-space handling.

So I will lift the splitting into `script_words`, which returns `string_view`s into the argument text in order. I will then rewrite `script_numbers` as a filter over those words, which keeps its behaviour the same. The views borrow the caller's text, so callers must not let them outlive it. The header needs the new declaration. Tests should pin down empty input, leading, trailing and repeated white space, non-ASCII White_Space as a separator, and that `script_numbers` still skips words that are not numbers.